Reading the catalogue data file builds the whole catalogue in memory before anything uses it. With a large file, such as 100 000 titles, this costs a lot of memory. Then the allocator keeps that memory for as long as the service runs. Callers should be able to take the titles one at a time as the file is read, so memory stays small whatever the file's size. When the file has a fault, the titles read before it should still have been passed on.

Today the Reader collects every CatalogueEntry into a vector, and ReadCatalogue returns it. ReadCatalogue reports the first fault as a CatalogueFileError naming the file and line. The service feeds that vector to the database build and then calls malloc_trim to win the memory back. I'll give Reader a sink and keep only the title being read. When the next title line starts, or the input ends, that title is handed to the sink. Episodes with no title before them still fail. The vector-returning overloads stay, built on top of the streaming ones, so current callers keep working. I also want to check that nothing else relied on the entries being returned together.

The test should pin down when entries are handed over. It uses two titles where the second title's later qvod link is malformed. Only the first title should reach the sink, with one qvod link, and the call should throw CatalogueFileError. A second title that has only partly arrived must never reach the sink.